Reading a large settings file is far too slow. Each key and value name is looked up case-insensitively by walking every sibling, and new subkeys are inserted into a sorted list, so a file with many entries under one key takes quadratic time to load. Loading should take time roughly proportional to the file's size. Behaviour must not change: names still match without regard to case, the first spelling of a name is kept, values keep the order they were first written in, and subkeys are still saved in a deterministic order that ignores case.

Today SettingsNode keeps its subkeys in a vector of unique_ptr, sorted with a case-insensitive QString::compare. It keeps its values in a QList in the order they were first written. Every lookup goes through a linear scan with a small sameName helper: child(), value(), setValue(), removeValue() and remove(). make() calls child() and, on a miss, does a lower_bound and a vector insert that shifts the later siblings. Parsing a file calls make() and setValue() for every line, so a key with n values or n subkeys costs O(n²). That is the whole problem. The file format itself is fine.

For subkeys I want a std::map keyed by the case-folded name, holding the unique_ptr. The map gives logarithmic lookup and insertion and also keeps the children sorted, so the save stays deterministic without a separate sort. The order now follows the folded strings compared code unit by code unit. For ordinary names this is probably the same as the old case-insensitive compare, but I should check it against any existing expected output. make() becomes a single operator[] on the folded part. It creates the node with the original spelling only when the slot is empty, so the first spelling wins as before. remove() becomes an erase by folded key.

Values have to stay in insertion order, so a sorted container is not an option. I keep them in a sequence and add a QHash from name to position. I use a std::deque rather than a QList because push_back on a deque does not move the elements already in it, so pointers that value() has handed out stay valid while more values are appended. The hash key is a small CaseFoldedName wrapper around the QString. Because QString is implicitly shared, the key costs no copy of the text. Its qHash folds code point by code point, with a fast path for ASCII and QChar::toCaseFolded for everything else, and it joins surrogate pairs first. Its operator== first checks the length, then tries plain equality, then a case-insensitive compare. The hash and the equality have to agree, or lookups will fail at random. That is the part I most want to test with non-ASCII names, including characters outside the BMP.

setValue now takes its argument by value and moves it in. On a hit it keeps the stored name and replaces everything else, which matches the old keptName dance. On a miss it records the index and appends. removeValue erases from the deque and then decrements every index greater than the removed one. That step is linear, but removal is rare and is not part of loading, so I accept it rather than build a more complex structure.

The header's public accessors change type. values() now returns a deque and children() returns the map, so callers need updating. The formatter has to use empty() instead of isEmpty() and iterate over the pairs of the map. Any other users of values() and children() still need a look. The #include lines also move, from vector to deque, map and QHash.

Tests should check the following. Lookup ignores case for ASCII and non-ASCII names. The first spelling is kept for both keys and values. Values come out in write order after an overwrite and after a removal from the middle, and lookups by name still find the right value after that removal. Subkeys save in a stable case-insensitive order. Removing a key drops its whole subtree. A file with many thousands of values under one key loads without quadratic slowdown.